The code has two separate RAII helpers for the same job: making something the drawing context's current target for the length of a scope. Views use a nested protected class in the base view. Command helpers such as the spell checker and slide organizer use a separate app-level scope type. This duplication is confusing, and the nested one can't be used outside the view hierarchy. I want one shared scope in the foundation layer used everywhere, with drawing behaving exactly as before.

Right now CBaseView declares a protected nested DrawScope whose constructor calls gDrawContext.BeginDraw(view) and whose destructor calls gDrawContext.EndDraw(). Copying is deleted. Most layout, selection, slide and mouse handlers in CBaseView and CCorvellView open one before touching paragraphs or the highlight. Separately, SpellChecker and OrganizeSlides use CommandDrawScope from the app layer, built from a DrawTarget pointer. Both types do the same begin/end bracketing, but only the view one is tied to CBaseView. I'll use a single DrawTargetScope in foundation, next to DrawTarget, that takes a DrawTarget*. Views are already DrawTargets, since OrganizeSlides receives `this` as its target, so call sites can pass `this` unchanged. I'll drop the nested class and its out-of-line definitions, include the new header from the base view header, and switch the spell checker and slide organizer includes. CommandDrawScope is probably left with no users, but I still need to confirm that before removing it.

Behaviour has to stay identical. In OnSlideCommand the view opens a scope and OrganizeSlides opens another inside it, so nested BeginDraw/EndDraw must still work the way it did with the old pair of types. I should also check that both old types called the same context functions. A test should pin down that the target is set inside the scope and restored after it, including when scopes nest, and that the type can't be copied.